The engine bench only ever measures two settings: the scalar loops and the widest vector level the CPU reports. The engine now picks each kernel's level by timing it on the machine, so the bench's figures should reflect that per-kernel choice, and it should report which level each kernel ended up at. It should also be possible to measure every level a machine has, not only its widest, by passing `--level scalar|sse2|avx2|avx512|avx512vbmi`. A level above what the CPU supports should be capped rather than refused. This makes comparisons across levels possible on a single machine.

Today `main` takes `wide` from `DetectedSimdLevel()`. The `bothLevels` lambda then calls `ForceSimdLevelForTesting` twice, once for `SimdLevel::Scalar` and once for `wide`, and forces `wide` again at the end. The profile modes (chain8, chain12w and the rest) run at whatever level is active when they start. That fit an engine where one level served every kernel. Now the engine chooses each kernel from the levels up to a cap by how fast it measures there. `ForceSimdLevelForTesting` pins every kernel to exactly one level until `LimitSimdLevel` is called. So the bench's "wide" column no longer shows what the engine really does, and its restore step leaves the forced state in place rather than the chosen one.

I'll take an optional `--level name` ahead of the mode and look the name up in a table kept in the enum's order. An unknown name exits with status 2 and a message listing the accepted names. A known name is capped with `std::min` against the detected level. I print what was asked, what the bench will run at, and what the CPU has, then step `argc` and `argv` past the two arguments so the existing mode and frame parsing works unchanged. The flag only works as the first argument, and it needs a value (`argc > 2`); a bare `--level` still falls through to mode parsing. The capped level then goes to `LimitSimdLevel` before any mode runs, so the profile modes also use the timed choice.

`engine_digest` could serve as the model, since it calls `ForceSimdLevelForTesting` and refuses levels the CPU lacks. That fits a digest, which needs every kernel at exactly one level so the bytes can be compared. A bench is asking how fast the engine runs when limited to a level. So capping is the honest setting, and asking for avx512vbmi on a smaller CPU should measure what that CPU can do rather than fail.

The header says the first `ActiveSimdKernels()` call at a cap times the kernels, a few milliseconds. If nothing triggers it early, that cost lands inside the first measured frames. So I'll call it once right after setting the cap and print how long the choice took, which is worth knowing on its own. The scalar column still uses `ForceSimdLevelForTesting(SimdLevel::Scalar)`, since scalar means all-null kernels in both modes. The second column switches back with `LimitSimdLevel(wide)` instead of forcing `wide`, which also leaves the bench in the chosen state afterwards. The "instruction set" line now shows the capped level, not the detected one, so it should be read that way.

A new `PrintChoices` walks `ActiveSimdChoices()` and prints each kernel's name and level. It wraps before a line would pass 100 columns and indents continuation lines by 8 spaces. Items are formatted into an 80-byte buffer. The `snprintf` count would overstate only if an entry ever ran past that, which looks unlikely for short kernel names, but it is worth keeping in mind. I need `<iterator>` for `std::size` on the name table. `SimdLevel` moves into the anonymous namespace's using-declaration so `main` can use it before the report section.

The bench itself has no test. The engine tests need their restores changed: the `EngineSimd` TearDown and the border-pixel check should return through `LimitSimdLevel(DetectedSimdLevel())` rather than forcing. A test should check, for every cap up to the detected level, that `LimitSimdLevel` returns the cap. Each chosen slot should report a level no higher than the cap, and its pointer should equal that level's own kernel from `SimdKernelsAt`. A slot should be null exactly when no non-scalar level up to the cap has a kernel for it.